Preparing code suggestions for a large project, with millions of coded answers, takes far more memory than the answers themselves need. Coding the first of the remaining cases can also stall while the answer memory grows. Suggestions should prepare in memory close to the size of the answers, and the coder should not wait on a code.

In `CodingMemory::Add`, a new answer's normalised text is moved straight into `index_` as the key. Whatever spare capacity the normaliser left in that string is kept for the memory's whole life, and across millions of answers that slack adds up. So when the capacity exceeds the size by more than 16, I shrink the string before the `try_emplace`. Short texts with a little slack are left alone, because reallocating them saves almost nothing. The sample key `mark` comes from `PairHash(found->first, {})`. I switch it to `std::hash<std::string_view>` on the text, followed by one xor-shift and a multiply so that the high bits taken by `>> 33` are well mixed. This does the hashing on the text alone, probably cheaper than going through the pair hash. It stays a function of the text only, so a long list's sample is still the same however the memory came about. The sample marks do change from before, so I still need to check whether anything stores them.

Elsewhere, each coded case's code becomes a number into a shared `codes` list instead of a string copy. The memory is also reserved for the uncoded cases still to come, so learning them later does not trigger a regrowth. A test should check that a long list's sample is unchanged between building the memory directly and building it some other way.